Today the print spooler is started with nothing but the path of the print file, so it cannot tell how long a page is. Bills are laid out at 48 lines per page and DAVP reports at 72, and the spooler has to paginate each correctly. It should be told the page length of each job, with the file path passed after its options as an absolute path. The print-button tests must expect this new call.

The Desk fixture in this test installs a stub inetspooler in the app folder. The stub takes "$1" as the print file: it writes that argument to "$1.tmp" and then moves it to "$1.spooled". The test clicks CmPrint twice, once with nothing generated and once after showBills, and each time expects the .spooled file to contain just the path. Once the spooler is started as "--page-lines 48 -- path", "$1" becomes the option itself. The stub would then write its note to a file named after the option, wherever it happens to run, and the test would time out in QTRY_COMPARE. I put the options first and end them with "--" so that the path always comes last and is never read as an option, even if it starts with a dash. The stub therefore has to take the last positional argument for the file name. A bare "for f; do :; done" leaves f set to that argument in plain sh. The stub should record "$*" so that the test checks the whole argument line, not only the path.

The expected spool record becomes "--page-lines 48 -- " followed by the path. The empty first print should still be spooled with the same arguments. The 48 agrees with the existing check that two bills, two copies each, give 4 * 48 CRLF lines. The printLayout callers now pass the page length. The other stub spoolers need the same update, and the DAVP test expects 72.